Several parsers in core, including the RFC 3339 timestamp parser and the version-number parser, each hand-write their own check for an ASCII digit character. Maintainers want one shared, clearly named digit test used everywhere, so the rule lives in one place and stays consistent across parsers.

Right now `digits` rejects any character outside '0'..'9' with an inline pair of comparisons. The fractional-seconds loop in `parse_rfc3339` scans with its own `rest[length] >= '0' && rest[length] <= '9'`. `parse_version_number` repeats the same check. The checks all agree today, but each one is a chance for drift. Someone could reach for `std::isdigit`, which depends on locale and is undefined for negative `char` values. I want them all to call an `is_ascii_digit` helper from base/ascii.h and include that header where it's used.

The behaviour has to stay exactly the same: only the ten ASCII digits pass. Bytes with the high bit set must fail, not crash, and no locale may sneak in. Tests should pin that down. `digits` should still reject an empty string or something like "1a". A fraction of "." followed by a non-digit should still return nullopt. A leading zero in a version part should still be refused. Any non-ASCII byte should be rejected in every one of these places.